The window view tests open each view by passing one of the main window's menu-action members straight in, such as the analog, digital and trend entries. The setup window tests carry an identical helper of their own. That ties the tests to how the main window stores its menu, just as the window is being reorganised around a separate acquisition run. The view tests should open their windows by naming the menu entry the way the rest of the suite does, through one shared helper in the main-window fixture. They should then keep passing without reaching into the window's members.

Today `ViewWindowTest` defines its own `open(QAction* menuItem, const char* windowName)`. It triggers the action and then uses `Find` to look up the child window by object name. Each test hands it a member of the window directly: `window->ViewAnalogData`, `window->ViewDigitalData` or `window->ViewTrend`. `SetupWindowTest` has the same helper, fed with `window->OptionsCardConfig[0]` and `window->OptionsCalibrate[0]`. That makes two copies of one idea, and both depend on the menu actions being public fields of `mdiDaq`.

The shared fixture is already changing underneath these tests. `makeWindow` now builds an `acquisition::Run` with its own timers, including a `logTick` and a pause timer that `delay` points at. It passes the modal runner into the `mdiDaq` constructor. The fixture also gains a `choose(const char* item)` that finds a `QAction` by object name and triggers it. It gains an `open(const char* item, const char* windowName)` built on top of `choose`. With that in place, the local helper in the view tests is redundant. It also shadows the fixture's helper and has a different signature, so the tests would keep compiling against the member-pointer form only as long as those members stay reachable. I expect the window's menu actions to be less exposed after the reorganisation, though I still need to confirm how `mdiDaq` declares them.

I prefer looking actions up by object name over keeping the pointer form or adding accessors to `mdiDaq`. The tests already find every other control by name with `Find`, including labels, timers, combo boxes and child windows. Treating the menu the same way keeps the tests at the level of what a user picks rather than how the window holds it. Adding getters or friendship would widen the window's interface just for tests. So I drop the local `open` and call the inherited one with strings: "ViewAnalogData", "ViewDigitalData" and "ViewTrend". The setup tests follow the same pattern with "OptionsCardConfig_0" and "OptionsCalibrate_1", where an index suffix stands in for the array position.

This only works if the menu actions carry those object names. I need to check that `mdiDaq` sets them, including the indexed names for the per-card entries. If a name is missing or misspelled, `Find` fails. I assume `Find` reports the failure rather than returning something silent, but that is worth a look. The trend test that casts the result to `frmTrend&` is unaffected, because the fixture's `open` still returns `QWidget&` found by window name. The `text` helper that reads a `QLabel` by name and index stays as it is.

Nothing else in the view tests needs to move. They still drive `state`, `dialogs.colorAnswers` and the view's own controls as before. Opening a view still goes through triggering a real menu action, so the path from menu to MDI child stays covered. The new `modal` hook on the fixture does not matter here, since these views are not modal.

The tests should keep pinning the same behaviour. Each menu entry opens the window with the expected object name and title. The analog view keeps its 1000 ms update timer and channel labels. The digital view keeps its line captions. The trend view keeps its point list, range and recolouring. On the setup side, choosing a second card's entry must return the same window instance, and that check now goes through the name-based helper as well.